Saving settings can misbehave if a save command is cancelled while its blocking work is still running. The background job that stores credentials, stores the API key or writes the config file reads the command's own data, which may already be gone once the command is cancelled. That can crash the app or write garbage. Cancelling a save mid-flight should be harmless: the background work should finish with the values it started with. The same background jobs also need to build correctly under the compiler we ship with.

Today `off_worker` hands a callable to `runtime::spawn_blocking` and awaits the join. In `write_config`, `save_config` and `save_l2_settings`, the callable is a lambda written inline in the `co_await` expression that captures by reference: `next`, the decoded payload `p`, and `api_key`. Those referents live in the coroutine frame or the caller. If the command is cancelled while the blocking job is still on the pool, the frame is torn down, but the job keeps running and reads through dangling references. So every job has to own what it uses, and I'll note on `off_worker` that it may outlive a cancelled command.

The fix is to capture by value: a copy of the config in `write_config`, copies of `username` and `password` rather than the whole `p`, and `api_key` by value. Copying the strings and one config struct costs nothing next to a credential-store or file write. I considered moving the values into the lambda, but `p` and `api_key` are still used after the await in the failure paths and later steps, so copies it is. I'm also pulling each lambda out into a named local and passing it with `std::move`. The compiler we use destroys a lambda built inside the `co_await` expression twice, and with owning captures that double destruction becomes a double free of the copied strings. The comment in `write_config` records why the job is named, so nobody folds it back inline.

A test should cancel a save command while the blocking store or write is in progress and check, ideally under a sanitizer, that nothing reads freed memory. It should also check that a normal save still stores the credentials, leaves the masked API key untouched, and still reports errors through the same messages.